While an account is paced, its free password checks are handed out per address, and any address never checked against it goes first. Someone holding many addresses in one network block can therefore queue ahead of the owner almost without limit. Turns also stay blocked for peers that were told to come back and never did. Checks should instead be shared fairly between networks (an IPv4 /24, an IPv6 /48), so the owner from another network waits about one turn per network asking. A turn that no peer is due for should go to whoever asks.

Today turnWait first drops waiters whose due time plus one check interval has passed. It then orders the remaining waiters by the tuple (checked, since, key), so a peer with no check in the window sorts before any peer that has one. It counts how many waiters sort before the caller. The wait is the time until lastCheck plus the interval opens, plus one interval for each peer ahead. The caller gets the check only when nobody is ahead and the interval has opened.

This causes two problems. First, every fresh address counts as never checked, so an attacker with a whole /24 puts each of those addresses ahead of the owner's new address. The owner's wait then grows with the attacker's address count, not with the number of distinct parties asking. Second, a peer ahead keeps its place and adds a full interval even when it has not returned near its due time. Turns then go unused while the owner is told to wait.

I want to schedule by group instead, using peerGroup in admit, which the header describes as an IPv4 /24 or IPv6 /48. Each account keeps a list of groups and an index from name to position. Each group remembers its last check in the window, and admit sets that on a successful check by a peer that is not already known. A group's "since" is its last check, or if it has none, the earliest since of its waiting peers. Groups are ordered by (since, name). Within a group, peers are ordered by (since, key).

Turns go round robin: each round, every group gives its next peer, in group order. So the peers ahead of me are the rank peers of my own group that have waited longer, the first rank peers of every other group, and one more from each group that comes before mine. I could sort everything per call, but refused tries reach this code on every guess, and an attacker may have thousands of peers waiting. So I bucket the waiters by group with a counting pass and a prefix sum, and use nth_element to pick each group's leading peers.

From the peers ahead, I keep only those whose due time plus a grace of a few seconds has not passed yet. The grace covers Retry-After being rounded up to whole seconds and the time the client needs to connect. I then sort those due times. The turn starts at the later of lastCheck plus the interval and now, and each due time at or before the current turn pushes it one interval later. A peer ahead that was told a later time therefore does not hold me up.

If the turn is now, I remove my waiter and return 0. Otherwise I store the turn as my due time and return the difference. The Waiter loses its checked flag and gains a group index. forgetOld must clear a group's check once it falls out of the window, next to where it already prunes per-peer checks and stale waiters. The header comment has to describe the new order.

The existing attack test should move the owner into another group than the attackers, for example 127.0.1.99. It should still require the owner to get in within two minutes of eight peers, and still cap checks at twelve in any two minutes. Further tests could check three things: many addresses in one group get only one turn per round; a peer that returns within the grace gets its turn; and an open turn goes to a fresh asker when nobody ahead is due.